The streaming engine mixes up where it counts silence on the output side. A kernel-streaming client that stops delivering output mid-stream is never counted as an underrun. When two clients are mixed and the mix ring cannot hold a transfer, the failed encode is excused as "short output" instead of counted as an output USB error. The excuse for a short first transfer (32 samples against 3 ms) applies whenever output is short, not only at a client's start. Each fault should land in its own counter, and tests should prove that per direction, including across restarts.

Today processTransfers keeps one flag, outputShort. With a single client it is the client's output ring fill against the transfer's frames. When mixing, each mix step overwrites it with mixBuffer_.fill() < frames. If encoding fails, the transfer is silenced and outputUsbErrors_ is bumped only when that flag is false. The comment beside it explains the intent: at a stream's start a user-mode client has answered only the period whose input it was handed, and with 32 samples against 3 ms that plus the prefill falls short of the first transfer, so the silence is no bus fault. The condition is much wider than that intent, though. It fires on any short ring at any time.

That width causes two wrong results. A mix ring too small for the transfer leaves mixBuffer_.fill() below frames, so every failed encode of a mixed transfer is excused and never counted. A kernel-streaming client that stops writing output is also never counted. Its short ring is excused rather than becoming an underrun, and nothing in this path adds to underruns for it. A user-mode client's late periods are counted elsewhere as they are taken in its place, but the kernel-streaming client has no such path.

The fix is to make "at start" a real per-client fact. I give each AudioClient a firstTransfer flag, cleared by a takeFirstTransfer() that returns true exactly once after resetStreamState. In processTransfers I compute outputShort per client. If the client is a kernel-streaming one, the ring is short and this is not its first transfer, that is an underrun. The client was handed this transfer's input before its output was asked for, so a short ring means it did not answer. The excuse becomes shortForClient, set only in the single-client branch, and only when the ring is short at the start or as that underrun. The mix branch no longer sets any excuse, so a mix that cannot hold the transfer counts as an output USB error. I considered keeping a mix-level excuse, but the mix's shortness is the driver's own sizing problem, not a client's, so it belongs under outputUsbErrors_. resetStreamState has to set firstTransfer back to true so a restarted stream gets its own grace transfer.

For the tests, the engine probe needs two hooks. One lets the kernel-streaming client stop leaving output while it keeps consuming input. The other resizes the mix ring, allowed only while no stream runs, since a running stream mixes.

The injected-failures test switches to a 32-sample, 3 ms buffer so the start-of-stream and after-restart shortfalls actually happen. For each case it snapshots all four counters and checks that only the faulted one moves. That check subsumes the old inputDataErrors-is-zero assertion.

A new test stops the kernel-streaming client from answering and expects about one underrun per transfer. It allows one fewer, because 2 ms of prefill may cover the first transfer. Output USB errors must stay at zero, and nothing more is counted once the client answers again. A second case shrinks the mix ring to 64 frames and expects one output USB error per mixed transfer and no underruns. I also want a test that a run of lost input requests ends with the restart: after recovery, a single lost request costs one input USB error, not another panic. Whether the engine's run counter actually starts over on restart still needs a look.